The Back history used by custom dialog wizards sits as an inline array and counter inside CustomDialogStep. Its rule of dropping the oldest remembered row when full cannot be tested without running a real dialog. The history should be testable on its own, while Back, Next and overflow behave exactly as they do now.

Right now CustomDialogStep keeps a uint8_t array of kBackStackDepth (64) rows and an int depth. On Next, if the array is full, it memmoves everything down one slot, decrements depth, then stores the current row. On Back, it returns 0 when depth is 0 and otherwise pops the last row. The logic is small but easy to get wrong, and the only way to exercise it is through a live dialog loop. I'll move it into a small class in the dialog rules module with Push, a Pop that reports emptiness by returning false, and a depth accessor, and keep the depth constant on the class. The loop then just calls them, and kBackStackDepth leaves the dialog header, though other users of it still need a look.

The behaviour has to stay the same. An empty Pop ends the step with 0, and a Push on a full stack drops the oldest row. The test should start with an empty Pop, push kDepth + 6 rows, and check that depth caps at kDepth. It should then pop rows from kDepth + 5 down to 6 in order and end empty.